Tests check which messages the editor showed by comparing against bare integers such as 299, 319 or 302. Nobody can tell from a number which text was meant. The assertions should name the editor texts they expect, so failures and intent read clearly.

In ScriptedHost, MessageIds currently collects each recorded Message's string_id as a plain int. Tests compare that list against vectors of literals like {299} or {302, 303, 304}. The editor tests, the Qt window tests and the tool's RecordingToolHost each have their own int-based MessageIds helper like this one. I want MessageIds to return a vector of EditorText instead, so expectations read as EditorText::kIllegalValue or kConvertToLatest. I pull in common/text_names.h for that. Message itself keeps its int string_id, so each id gets a static_cast when collected. I don't retype the field, because that would spread into every host and the text lookup.

Every caller comparing against std::vector<int> now has to switch to the named enumerators. That covers the editor tests, the window tests and the direct string_id checks. The tool host gets the same treatment with ToolText. A wrong enumerator mapping would make a test fail outright, so the expectations themselves pin down that each named text matches the id the editor actually shows.